When one output falls behind the others, every frame it catches up on wakes the driver call that is blocked in SendFrame, even though that call is only waiting for the newest frame to begin on some output. Each wake makes it re-check its condition, find nothing has changed, and go back to sleep. On shows with several outputs and a lagging device this is a steady stream of pointless wakeups on the shared mutex. Only events that can change SendFrame's answer should wake it. Opening, closing, failing and beginning the awaited frame must still wake it.

Each lane thread in LaneMain does one unit of work per pass: it opens, sends the next queued frame through sendNext, or closes. At the end of the pass it calls shared.Changed.notify_all() whenever shared.Waiting > 0. SendFrame waits on that condition variable for the frame it just queued, identified by its serial, to begin somewhere, or for its patience to run out after the first begin. A lane that is several frames behind begins those older serials one at a time. Every one of them triggers notify_all, and none can change what SendFrame is waiting for. That is where the useless wakeups come from.

My plan is to record in Shared which serial the waiting SendFrame wants. It is a new field, Awaited, which SendFrame sets to its serial inside its wait loop. sendNext will return the serial it began, or nothing if it did not begin one, which includes the failure path where it calls leave. The lane then skips the notify only when all it did was begin a frame whose serial is below Awaited. Open, close, failure and any begin at or above Awaited still notify. I prefer this to moving the notify into specific branches or adding a second condition variable. It keeps the rule in one place and biases toward waking: anything I have not classified as harmless still wakes the waiter. SendFrame keeps its own timing for patience, so I am assuming the skipped wakes are not what drives its deadline. That still needs a look in the wait call.

One edge case is a stale Awaited. Nothing clears it when SendFrame returns. CloseDac resets it to 0 so that during shutdown every lane event wakes the closing call again. Other driver calls may also wait on Changed while Waiting > 0, and some could care about older frames beginning, for example something waiting for queues to drain. I still need to check that an Awaited left over from an earlier SendFrame cannot starve such a call. If one does, it should reset Awaited the way CloseDac does. Serials come from NextSerial starting at 0, so an Awaited of 0 suppresses nothing.

A test should run one fast lane and one lagging lane with several frames queued. It should check that SendFrame still returns once the awaited serial begins on any lane, and that its wake count no longer grows with the lagging lane's backlog. It should also cover a lane failing while SendFrame waits, and CloseDac waking a waiter promptly while a lane is still beginning old frames.